The window's system menu can only append commands at its end. Commands that belong to other windows, such as finding a line or comparing spectra, therefore cannot go in their usual place just before Options. The only way to get them there is for the main window's menu-building code to know about those windows. They should be placeable in that slot from outside, with their shortcuts still working.

Today `TSystemMenu::AddCommand` always calls `menu_->addAction`, so every command lands at the end. `AddSeparator` throws away the `QAction` that `QMenu::addSeparator` hands back. That forces `AddMainWindowCommands` to build the find-line and comparison items in sequence itself. It also has to include those windows' headers and hold a `TGlownaForma`. I want that function to need only the UI controls plus a list of copy commands. It should return the separator that sits before "Opcje", so other windows' commands can be put in front of it later.

I give `AddCommand` an optional `before` and call `menu_->insertAction(before, action)`. With `before` left as nullptr this appends, so existing callers behave as before. The action is still added to `window_`, so its shortcut works wherever it sits in the menu. `AddSeparator` now returns the separator, because a separator is not a command and cannot be looked up by name through `Item`. The header comments need updating to match. A test should open the menu and check that CompareCommand and FindLineCommand come after the copy commands and before Options. It should also check that both still trigger from the menu and from their shortcuts.